The test sink that plays the aggregator can be paused and resumed, but a test cannot tell when it has actually read part of a stream connection. Tests need that moment. Without it they cannot reliably cover a producer arriving while the rest of another record is still waiting to be written.

Today Sink can pause and resume stream reading through SetPaused. It exposes points and arrivals, but only once whole records have been decoded. For a test like AProducerNeverWritesIntoTheRestOfAnotherRecord I need to unpause the sink, wait until it has drained some bytes of a half-written record, and only then send another sample. A point count cannot show that, because no record is complete yet. So I want a running count of raw bytes read from stream connections, counting partial records too.

I'll make it a std::atomic<size_t> next to the other atomics. The Run thread increments it while tests poll it from another thread, so a plain field would race and the mutex isn't needed. In Run, the count goes up by n right after a successful read and before the bytes join pending, so it counts bytes read rather than bytes parsed. Datagrams are left out, since the question is only about the stream. StreamBytesRead() returns the value. A test should check that the value grows after unpausing, before any new record arrives.